Reading a frozen group text back can go wrong when a field holds an absurd number. A field such as "1e400", "inf" or a value with twelve digits parses as a double. The type and position fields are then cast straight to int, which is undefined behaviour for out-of-range values and produces garbage. Amounts and prices also accept infinities or huge values. Reading should treat any such field like an unreadable one, so that a damaged or hand-edited text cannot yield nonsense members.

Right now feldZahl replaces a comma with a point and calls toDouble. It returns the value whenever ok is true and -1 otherwise. toDouble reports success for "inf" and for values far beyond anything a group member can hold. leseEingefroreneGruppe then writes int(feldZahl(...)) into g.typ and g.position. Converting a double that is infinite or outside int's range to int is undefined, so the damaged fields are the actual cause.

I want one limit on every number in a frozen text, 1e9. feldZahl accepts a value only if toDouble succeeds, the value is finite, and its absolute value is at most that bound. Anything else returns the same -1 that an unparsable field already gives, so callers see no new state. The bound is below INT_MAX, so any value that passes fits in an int. That lets a small helper, feldGanz, truncate and convert safely, and I use it for typ and position. Clamping each call site to int's limits would also work, but it would spread checks around and still let infinite prices through. g.nummer comes from QString::toInt on the captured digits, which yields 0 on overflow rather than UB, so I only note that in a comment.

A test should cover several inputs. "inf", "nan", "1e400" and 1e9+1 must all give -1. Exactly 1e9 and -1e9 must pass. A comma decimal must still parse. A fractional position must truncate toward zero. An empty field must keep its existing result.